The chart cache refresh writes boolean cells as TRUE or FALSE by building a QString from a plain C string at runtime. This does not fit stricter Qt string-conversion settings. The same text should come out without that runtime conversion from a narrow string.

In refreshCache, each non-numeric cell's cached value is built as a QString and then turned into a std::string for the pt/v node. For booleans the code calls QString on a const char* chosen by a ternary. That relies on the implicit ASCII conversion constructor. Builds that define QT_NO_CAST_FROM_ASCII probably reject it, and even where it compiles, it decodes and allocates every time. I switch to two QStringLiteral branches inside the ternary. Both branches are then QString, so the outer ternary against c->text still has one type, and toStdString still applies. Wrapping a single QLatin1String would also work, but the literal form is simplest here.

Nothing else about the output changes. Numbers still go through appendStoredNumber, numeric caches still skip non-number cells, and text cells still use c->text. A test should check that a boolean cell in a string cache produces v elements reading exactly TRUE and FALSE.